The options dialog pages still look up their labels, checkbox captions and group titles by bare integers: 51 through 57 on the password generator page, and similar numbers on the view, security and form-filling pages. Nobody can tell from the page code which string a widget shows without opening the text table, and a wrong number quietly puts the wrong caption on a control. I want every text lookup on these pages to name the string it means, so the code reads on its own and mismatches are easy to catch in review. What users see should not change.

On the password generator page the constructor builds each checkbox with MakeCheckBox(this, texts, N, objectName, optionValue), with N a bare number. The numbers are 54 to 57 for the four character classes and 53 for auto-generation. The group box title and the length label come from QtText(texts, 51) and QtText(texts, 52). The other pages do the same. The security page even keeps a local SecondsText = 64 constant just to give one of those numbers a name. The problem is readability and fragility, not behaviour. A number carries no meaning, and nothing ties it to the caption it is meant to fetch.

The fix I want is to use the named identifiers in the shared BuiltinTexts header everywhere: TextId::UseCharacters, Length, UpperCaseLetters, LowerCaseLetters, Digits, SpecialSymbols and GenerateForNewEntry on this page. The same goes for the view, security and form-filling pages, where the column table entries and MakeGroup titles also get names. SecondsText can then go. I am not adding a per-page local constant like SecondsText, because that would just spread one-off name lists across files. The shared table should have a single source of names.

MakeGroup still takes an int title, and MakeCheckBox and QtText are probably int-based as well. So TextId values must convert implicitly to int, and each one must equal the number it replaces. If either is false, the build breaks or a caption silently changes, so I need to check the header's values against the old literals one by one. Some lines now run past the column limit, so they need rewrapping. Object names and option bindings stay as they are. A test should build each page against a known text source and check that every checkbox, label and group title, found by object name where one exists, shows the same string as before.